Making a book from a word list cannot yet take in meanings that come with the list. It also cannot handle a list whose rows hold only the English word. Whoever makes a book from a list should be able to get those meanings back, so lists of bare English words can be turned into books too.

Right now createBookFromList reads the list with parseWordList(*bytes) and gets back only a ParsedList. The parser decides between the three-column shape (class, English, Japanese) and the two-column shape (class from the row's place) by counting the first rows. A row with just English counts as missing its Japanese column. The parser is gaining an optional ListMeanings pointer. When it is given, a one-column form is allowed, and the meanings the list supplies are collected. So this function has to accept that pointer and pass it through to parseWordList. The other choice would be to parse twice. That would mean reading the bytes twice and could give two readings that disagree.

A null pointer should keep today's behaviour exactly. One-column detection only happens when meanings are requested, so the existing callers probably just need to pass nullptr. Each caller still needs checking to see whether it should ask for meanings. Tests should pin down a few cases: with a null pointer, a list of one column still reports the missing Japanese column; with a pointer, a mostly one-column list parses and its meanings are filled in; and the same-file refusal and the read-failure messages are unchanged.